The random inn-name generator can pair an object with a "Come" phrase that begins with «con», which gives awkward names like «L'Arpa con la Spada». When the first element is a thing, the name should use a manner phrase such as «La Vela senza Pietà». The current choice of phrase should be kept as a fallback when nothing suitable is available.

In the branch of Carica_Nome_Locanda_Casuale where the second slot's data file is "Come", the code just calls Carica(contesto, 1) and takes any manner phrase. Many of those phrases start with "con ", so an object ends up showing another object, which reads badly. I want to skip "con …" phrases only when the first element's data file can't take «con» itself, that is, when Seguiti_Di(stato[0].nome_file_dato).con is zero. In that case I call Carica_Filtrata with a lambda that rejects entries starting with "con ". If the first element does allow «con», or the filtered load fails, I fall back to plain Carica so the slot is never left empty.

Checking for the prefix with a trailing space stops words that merely begin with "con" from being excluded. Carica_Filtrata's label "modo senza con" is probably only for diagnostics. I still need to confirm that Carica_Filtrata returns false when no entry passes the filter. A test should show that a first element with con == 0 never produces a "con " manner phrase when some entry passes the filter, and that an element which allows «con» still can.